The replayer test file has grown into two jobs at once. Its header says it covers per-tick traces of one channel and whole-song order sequences. It holds the table of effect traces (volume slide, portamento, arpeggio, vibrato, panning, tremor, note delay, cuts and so on) together with the envelope, fadeout, finetune and global-volume checks and the order tests. It also carries its own trace-building helpers. The effect traces should live in their own test file and the helpers should be shareable, so each file stays focused and new effect cases can be added without wading through unrelated tests.

Right now this file defines a full trace harness inside its anonymous namespace. That harness has the note constants C4 and D4, kPeriodC4 and kSemitone, a Tick record with row, tick, period, volume and panning, an equality operator, and a Show printer built on std::ostringstream. It has LoopedInstrument, which makes a 64-frame looped square wave, and OneChannel, which makes a one-channel module at speed 3. It also has Trace, which loads the written XM, runs an xm::Replayer and records channel 0 after each tick. On top of that sit the kTraceCases table and the EffectTraces test that loops over it.

The remaining tests here, starting with VolumeEnvelopeAndFadeout, still rely on part of that harness. They call OneChannel, use C4 and use the local P alias for kPeriodC4. So I can't just cut the harness out along with the effect table. It has to move somewhere both this file and the new effects file can include.

I'll put the shared pieces in a header, tests/native/player/ReplayerTrace.h. It holds the constants, Tick, its comparison and printer, the looped instrument, OneChannel and Trace. This file then includes that header in place of TestSongs.h. I expect the new header to pull in TestSongs.h itself, since MustLoad, WriteXm, SquareWave and the Module/Instrument/Sample writer types come from there, and the envelope tests still need them. The sstream include goes away here because Show no longer lives in this file. I'm keeping `const int32_t P = kPeriodC4;` locally because the remaining tests use it and it's a one-line convenience. The effect table and EffectTraces move to ReplayerEffectsTest.cpp, and the file header comment is updated to say what stays and where the traces went.

The alternative is to copy the helpers into the new file. That would mean two copies of Trace and OneChannel drifting apart, and an ODR risk if both ever leave the anonymous namespace. A header keeps a single definition.

Moving definitions out of an anonymous namespace into a header has some edge cases. The operator== and Show need to stay inline or be placed in an unnamed namespace in the header, otherwise two translation units define them twice at link time. The operator also has to remain findable for EXPECT_EQ on vectors of Tick. If the header wraps the helpers in a named namespace, xmtest is the likely one, and this file already has using directives for xmtest and xmwriter, so unqualified names keep resolving. I should check whether the header's choice of namespace matches that. The build file also needs the new test source registered, and I'll check how the test target globs or lists its sources.

As for the tests themselves, the point is that nothing changes in behaviour. Every trace case should move verbatim, with the same rows and expected ticks, and still pass from its new home. That covers A0x memory, the volume column, 1xx, E1x/X1x, 3xx stopping on the note, FT2's arpeggio order, vibrato, 8xx/Cx panning, note-off without an envelope, K02, EC1, ED2 with the volume column, T01 tremor and P0x. The envelope, fadeout, finetune, global-volume and order tests left here should also pass unchanged. Together these confirm that the shared header supplies exactly what both files need.